When the option chosen in a group of radio buttons is disabled, Tab cannot reach that group at all. The options dialog shows this for a project whose model button is off: the chosen model is greyed out, and Tab skips the whole model choice, so keyboard users cannot change the model. Tab should behave as in a group where nothing is chosen, stopping at the first option that can take the focus. Once the user picks an enabled option, Tab should stop at that option alone. This must keep holding as options are turned on or off.

Today TabStopAtChosen gives the checked button TabFocus and takes it from every other button in the same choice. TabToChosenOptions calls it for each checked option, and the toggled handler calls it again when an option turns on. The trouble comes when the checked button is disabled. A disabled widget cannot take focus, so the one tab stop in the group is useless and Tab passes over the group. The helper that picks out unchosen options has the same gap: it treats an option as skippable whenever some sibling is checked, even a disabled one. I would make it count only a checked sibling that is also enabled.

I plan to replace the helper with SetChoiceTabStops. It looks at the whole choice, not just the button it is given, and finds the checked option. Only when that option exists and is enabled does it keep the single tab stop. Otherwise every option gets TabFocus, and Qt's usual focus chain then lands on the first option that can take focus. Computing this from the whole choice each time also covers the edge case where nothing is checked, and it lets any option start the update.

Enabled state can change after setup, and toggled does not fire when it does. So I will add a small event filter, owned by each option, that reruns SetChoiceTabStops on EnabledChange. The kChoiceWatched property already guards the connection, and it keeps the filter from being installed twice. The test should open the options dialog with a model whose button is checked but off. It should check that Tab's stops in the model group are exactly OptSystem_0. Then it should choose OptSystem_1 with the Space key and check that only OptSystem_1 is a stop.